The main loop tests do not count ticks directly. They work the count out from the player's heading: each turning tick adds 2 degrees, so every timing test has to hold the right arrow, and the count wraps every 180 ticks. The expectations end up written as "N % 180", which hides the real numbers and could let a wrong tick count pass. Key codes are also bare numbers like 39 and 38, repeated from file to file. The tests should read the true number of ticks run and name the keys they press.

Right now `ScriptedRun::ticks()` takes `form.state.playerAngle`, casts it to int, wraps it into 0–359 and halves it. So the tick count is a side effect of turning. Every timing test opens with `keyDown(rightArrow)`, and the numbers only go up to 179 before they wrap. That is why the expectations read `expected % 180` and `4095 % 180`. At 2000 ms the test expects 250 ticks but really checks 70. A loop that ran 180 ticks too many or too few would still pass.

The root cause is that the game state holds no count of ticks at all, so the test has to guess it from something else. I could unwrap the heading by tracking turns across passes. That would still tie the pacing tests to the turning rule and the arrow key. A plain counter is simpler. In `frmMain::Form_Load`, right after the loop that calls `GameCode()` `steps` times, the state's counter goes up by `steps`. I make it a 64-bit integer so a long run cannot overflow it. `ticks()` then just returns that counter, and `<cmath>` is no longer needed in this test file.

With the count read directly, the timing runs no longer need any key pressed, so I drop `keyDown(rightArrow)` from several runs:
- the timed loop,
- the suspended 40,000,000 ms run,
- the close-request run.

The expectations become the real numbers: 1, 2, 3 and 250 in the loop, and 4095 for the longest 32767 ms stall. The suspended run still expects 1 tick, because a backlog longer than the 16-bit elapsed time can hold is dropped. The first test keeps the key held and now also checks that `playerAngle` is exactly 2.0f. That keeps one place that checks the single tick really turns the player. The close-request test keeps the tick and frame checks it already has, now without the key.

The press-and-release test gets stronger. Before, an angle of 0 and a y of 2.5 could simply mean no tick ran. Now I also assert 6 ticks for the 50 ms advance, so the "no trace" claim is checked against ticks that did run.

For the key codes, I want one shared set of names in `input/key_codes.h` under `vk`. The tests and the game code should use those names instead of their own local constants. Here that means `vk::rightArrow` and `vk::upArrow` replace 39 and 38. The game file's local arrow, comma and full-stop constants become using-declarations. The SDL platform and key-code tests switch to the same names. The key-table range check compares against `vk::codeCount` instead of 255.

I also need to check a few other places:
- the state struct, which has to gain the counter and start it at zero;
- any other test that reads the heading to count ticks;
- the form-level key handlers `Form_KeyDown` and `Form_KeyUp`, which are leaving the platform interface, so the fake platform probably needs a look.

While I'm in `Form_Load`, the comments should say why the busy wait and the dropped remainder are there: they fix the pace of the game.